Warnings and errors printed for a handle other than the default one come out without the program name, even after xo_set_program or xo_parse_args has named the program. Diagnostics from every handle should carry the same name. Requests for features the library doesn't provide should also fail uniformly, with one warning and -1.

Today diag_prefix returns the prefix stored on whatever handle it is given. set_program fills in program and prefix on one handle, probably always the default one, since that is what xo_set_program and xo_parse_args work on. Now that a handle can have its own writer, a diagnostic raised on any other handle reads an empty prefix. In libxo the program name belongs to the process, not the handle. Copying the prefix into each handle when it is created would miss a name set later, so diag_prefix will read default_handle().prefix and ignore its argument. The parameter stays so callers don't change. Callers that want the bare name without the trailing ": " get a program_name accessor that reads the default handle the same way.

Several entry points also need to refuse features, so I'm adding a helper that emits a libxo warning "<what> is not supported" and returns -1. Callers can return its result directly. Tests should check that a created handle's warnings carry the name set after it was created, that they carry no prefix before any name is set, and the exact wording of the not-supported warning along with the -1 it returns.